When the server sends more items in one message than the client's answers (Status and Map) can fit into the next outgoing message, items are written to the store whose answers are then lost. The server never learns their mapping, sends them again, and the store ends up with duplicate copies. An item should be written only while its answers still fit. If they do not, the reply should fail with the memory error instead of a parse error. A test should cover this.

Right now each item in an Add or Replace goes straight to AddServerItem or ReplaceServerItem, and its Status and Map are queued into the codec's output workspace afterwards. That workspace has a fixed size, kWorkspaceSize. A large server message can fill it partway through, and the answers of items already written then have nowhere to go. My plan is to check the codec's OutputRoom before each write. I reserve a fixed allowance for one item's answers plus twice the lengths of the URIs involved. If that does not fit, the handler returns SML_ERR_BUFFER_FULL. Parse then maps that to IDS_SYNCML_MEMORY_ERROR rather than the generic parse error. Checking after the write would be too late, because the item is already in the store. Catching the overflow inside the codec would not tell me which items are safe.

To test this without a huge message, the workspace size has to come from SessionSettings, with InitializeCodec using mSettings.workspaceSize. The test sets 9000 bytes and has the server send 20 cards in one Add. It expects the memory error, and a written count greater than zero and less than 20. It then finalizes the message and checks that the number of Map entries equals the written count exactly, so every stored item still has its answer and none is orphaned. The estimate is deliberately generous, so stopping a little early is acceptable.